MWI picture files cannot be loaded yet. They store a picture cut at a fine position on the screen, with its own width and height, and only the cells it touches. Such files should open and show the picture at its exact size and offset, so that no stray columns or lines from the surrounding cells appear.

An MWI file starts with a five-byte header: the picture's column in multicolour pixels, its line, its width in multicolour pixels and its height. After the header comes every cell the picture touches, ten bytes each: the screen byte, the colour RAM byte and eight bitmap bytes. I take the left offset from the low two bits of the column, doubled into hires pixels, and the top offset from the low three bits of the line. When an offset is non-zero, the grid keeps one more column or row. The file size must equal the header plus columns times rows times ten, which is the natural check to reject other files. An empty width or height is also an error. I decode each cell into the raster as a multicolour bitmap cell and set the canvas to the width, height and offsets. This relies on the renderer starting at the canvas offset, which a raster-line test covers.

For the probe I want both offsets non-zero. Column 2, line 5, width 8 and height 10 give a 3 by 3 grid and a canvas of 16 by 10 at offset 4, 5. The probe checks cells in the first, middle and last cell rows, so that the header length, the row stride of columns times ten and the position of the bitmap byte after the two colour bytes are all pinned down.